Kestrova's main window should be able to show a report's picture enlarged, in its own window over the main window, so users can look at a picture in detail. The flow that opens windows does not offer this view yet. While the main window's commands are being reworked, the "not available yet" check should keep pinning the exact message wording, caption and button. It should do that on an administrative command that is still unbuilt.

WindowFlow opens the title, administrative and main windows. For the main window it wires only frmMain::AdminWindowRequested, to OpenAdministrativeWindow. I plan to add a LargePictureRequested signal that carries a ShownPicture. OpenMainWindow will connect it to a new OpenLargePicture(owner, picture). That method builds a frmLargePic with the session, the picture and the owner as parent, makes it Qt::WindowModal and shows it. I choose window-modal rather than application-modal so the enlarged view blocks only the window it came from. I pass the owner explicitly so the view stacks over the window that asked for it. Keeping the opening in WindowFlow follows how the admin window is handled, so tests can drive it the same way. The header needs forward declarations for QWidget, frmLargePic and ShownPicture.

The NotAvailableYet test currently opens a main window with three reports. It checks the full text, caption and "&Okay" button on cmdPrintEntry and a prefix on cmdPrintList, then moves on to frmAdmin. The main window is in flux, and its print commands probably will not stay placeholders. I'll drop that half and keep the test on the admin window, which is self-contained. The exact checks move to cmdReviewLogs: the full "'Activity Logs' is not available yet:\nit comes in a later version of Kestrova." text, the "Not Available Yet" caption and the single "&Okay" button. cmdBackupRestore keeps its prefix check, and the test still asserts that no access code is requested. A separate test should cover the large-picture window opening modally over its owner.